Today the lamp stays unchanged while I drag a point on the chromaticity diagram or drag a slider. It only gets the setting when I let go, so I cannot watch the light change as I move. I want an optional mode where the lamp follows the drag. The choice should be switchable in the window and should be remembered across restarts.

At present, SliderMove only moves the slider and redraws. The comment there says nothing is sent while dragging, and SliderUp calls ApplyFromEdits(false) on release. The diagram works the same way: the picked point goes out once, on release, through ApplyFromEditsWithoutDirect. I don't want to change that release contract. The release still sends the real setting. Between press and release, the lamp only receives the points it follows, and those are not treated as edits of the setting. So FollowDrag(false) runs in SliderDown (only when a slider was actually grabbed) and in SliderMove. The diagram path calls FollowDrag(true) so its points go out without direct values, matching what its release sends.

In Construct I read the stored choice with the FOLLOW key, build the switch, and set its check state. That means the options store has to become writable, with a StoreFlag method that rereads the file first. The reports side needs to know when a drag ends and whether the release sent anything. So ApplyFromEditsWithoutDirect returns a bool, and SliderUp remembers whether a slider was active before clearing it, so a click that grabbed no slider does not report a drag. Tests should check that the flag survives a restart, that a hand edit made meanwhile is kept, and that a broken file is left untouched.